The interface that the blocking controller uses to reach the class session is named for one thing, reconnecting. Anything else the controller needs from the session would sit under a misleading name. The interface should get a general name for the requests a controller makes of the session. Behaviour must not change, and the naming should read clearly to the next person who extends it.

Today BlockingController keeps a SessionReconnect& session_. It takes that interface through create and through its private constructor, and ClassSession inherits from SessionReconnect. AppState wires them together by passing *state->session_ into BlockingController::create. The name ties the interface to one capability. A more general name, SessionRequests, describes the role better: what the controller may ask of the session. I am renaming instead of adding a second interface next to it, because one seam between the two objects is simpler than several narrow ones.

The rename touches this header's include, the create signature, the constructor and the member. It also reaches the implementation file's definitions, ClassSession's base class and its include. The header app/state/SessionRequests.h has to exist with the same contents as the old one. I still need to check for any other users of the old name. In AppState I will bind a PublishedState& alias and add a comment explaining the wiring: status flows from the session through AppState, and reconnect requests go directly to the session. No test needs new assertions. The existing tests should still compile and pass without change.